Lambdas passed as arguments are laid out awkwardly in the untidy-host tests. For example, the body of the audio-thread lambda given to std::thread opens on its own line after a lone capture list, and everything inside is pushed far to the right. Deeply nested test logic such as the switch over bus and activation calls becomes hard to read and review. The same layout appears in other tests and in the effect's bus code. I want these files laid out in one consistent, readable style, with no change to what any test or plug-in call actually does.

In this test file, two lambdas are passed to std::thread: one in BusChangesAndSetActiveFromTheAudioThread and one in SetupProcessingConcurrentWithProcess. In both, the capture list sits alone on a line after the opening parenthesis, the opening brace goes on the next line, and the body is indented well past the statement that contains it. In the first test this puts the switch over block % 6, with its setBusArrangements, activateBus, setActive and setProcessing cases, so far right that the long case lines get hard to scan. The second lambda is shorter, but it has the same shape.

The cause is probably formatter settings, not a choice made by hand. The same pattern shows up elsewhere. The Render callback in the bypass test is aligned to the column of its argument. The GuardHostCall lambda in getBusInfo is indented to line up under kInternalError, so one line has to wrap by itself. Locally assigned lambdas such as the changes helpers break before their brace. Other items are laid out in ways that are probably settings too: one-statement bodies like BlockRunner's destructor and getRoutingInfo are spread over several lines, while ERoute is squeezed onto one line. I want one rule applied across the tree. A lambda's brace should stay on the line where it begins, and its body should be indented one level from the enclosing statement. Short function bodies may sit on a single line, and enums should list one enumerator per line.

I could fix just these two thread lambdas by hand. But the next run of the formatter would put them back, and the other files would stay inconsistent. So the better course is to fix the formatting rules and reformat every affected file in one pass. Then the layout is reproducible and a format check stays quiet. This file is one part of that sweep, along with the process tests, the effect's bus code, BlockRunner and the routing enum header.

Nothing semantic may move. Both lambdas keep capturing by reference. The first still records audioThread, builds the same BlockRunner and speaker arrangements, and seeds with 11. It still loops 24 times and adds scope.Count() into allocations after each call. The default case keeps its comma expression that toggles setProcessing off and on. ADD_FAILURE for non-finite output stays inside the loop. The second still spins until stop is set and counts blocks. The join calls and the allocation expectation after them are unchanged. I also need the comments to survive the reflow, for instance the note that the host activates the sidechain bus and the one about dry/wet mixing reading input late in the block.

Reindenting by hand is the risky part, because a misplaced closing brace around the switch or the for loop could change scope without failing to compile. That is a reason to let the tool do it rather than edit by hand. I also need to check that the closing sequence, a brace, parenthesis and semicolon, ends up at the statement's own indentation. Anywhere a lambda was the only thing forcing a wrap, as in getBusInfo, the channel-count ternary should now fit on one line.

For verification, the build should come out the same and the whole test suite should pass unchanged. That includes the zero-allocation expectation and the restart checks in the untidy-host tests, plus the bypass, 32/64-bit and in-place comparisons. Running the formatter a second time over these files should produce no edits. That pins the new layout down as stable rather than a one-off.